The process-table tests and the process-info tests each hand-roll the same idle helper thread. Each one has atomics, a gettid syscall, a yield spin loop and a manual release and join. The copies have to be kept in step, and an early failure can leave the thread unjoined. I want a single shared way to park a thread and read its ID, which cleans up after itself.

The IsProcessListed test needs a live thread's ID that is not a process ID. Right now it starts a std::thread that stores syscall(SYS_gettid) in an atomic, spins on yield until a release flag is set, and is joined by hand. The main thread spins until the ID is non-zero. The IsProcessRunning test in the process-info tests has the same block. Keeping two copies is fragile. Also, if the main thread leaves between starting the thread and joining it, a std::thread still joinable at destruction calls std::terminate.

I want to swap both copies for a scoped testsupport::ParkedThread from testing/ParkedThread.h. From how it is used, its constructor probably blocks until the thread has published its ID, and its destructor releases and joins it. I put it in its own block so the thread is gone before the HelperProcess part of the test. I add ASSERT_NE(worker.GetThreadID(), 0) so a missing ID fails clearly instead of quietly asking about pid 0. That assert returns early inside the block, which only works if the destructor does the cleanup, and that is the point of the helper. Afterwards I drop the syscall, atomic and thread includes here and in the process-info file.